Log files holding what the page logged are created world-readable (mode 0644), so other users on the same machine can read them. New logs should be readable and writable by their owner alone, matching how the data directory and state files should be kept private.

Today `open_for_append` opens with O_CREAT and mode 0644, both on the first try and on the retry after it unlinks a symbolic link that sits in the log's place. Under a usual umask, a freshly created log ends up readable by group and others. Yet it records what the page logged, and that belongs to the user alone. The fix is to pass 0600 in both `open` calls. A chmod after opening would leave a brief window, and it would also touch files that already exist. The mode only applies when the file is created, so an existing log keeps whatever mode it has. I accept that here, because the logs directory is also becoming owner-only.

The header comment on the append function and the comment in this file should both say that a new log is for its owner alone. Alongside this, the logs directory gets created owner-only, state files default to 0600, and startup refuses a data directory that other users can reach. On non-Windows, a test should check that after a first start the logs directory has mode 0700 and current.log has mode 0600.